The "Open Project" button on the main window does nothing yet. Opening a saved project should load its map and screenshot exactly as picking them by hand does, with the same log lines, warnings and preview. Otherwise an opened project behaves differently from one built up by hand.

Today pickScreenshot does two things at once. It asks the file picker for a screenshot and returns false if the dialog is cancelled. Then it handles the chosen path: it stores it in state.SS_File, logs "Screenshot file set.", logs checkInput's warning unless the file is unreadable, and has preview.showPicture report any failure. Opening a project needs that second half for a path that comes from the project file, not from a dialog. So I'm splitting it out as setScreenshot(path, preview, state, log) and having pickScreenshot call it and return true. I'm doing the same split for setMap. Copying the body into the open-project code would let the two paths drift apart over time, so I'd rather share it.

Callers that open a project skip setScreenshot when the screenshot path is empty and clear the state themselves. A test should check two things. First, setScreenshot on a given path produces exactly the state, log lines and preview call that pickScreenshot gives for the same choice. Second, an unreadable file is still reported once, by the preview, not by the warning log as well.